When Finish waits for the background verifier thread, the stop-request check appears twice: once before the wait and once inside the polling loop. The loop copy calls progress without a null check. I want one guarded check with the same behaviour.

Today Finish wakes the worker and then checks once whether the shared progress asks to stop. If it does, it sets m_callOff and sets the result to E_ABORT. It then loops on WaitForSingleObject, re-checking after each WAIT_TIMEOUT. That second check dereferences progress unguarded. It is only safe because a null progress makes the wait INFINITE, so no timeout can occur. That holds now, but it is an implicit coupling and an easy thing to break when editing.

I'll compute the poll interval once, kStopPollMilliseconds or INFINITE, and run a do/while. It checks the stop flag under the full null guard before each wait and keeps waiting while the result is WAIT_TIMEOUT. The order of check and wait is the same as before, so the behaviour should be identical. A stop request seen before or during the wait still yields E_ABORT once. A null progress still blocks until the thread exits. A test should cover both cases, plus a stop raised midway through polling.